When several windows or PCs open an empty or older register on the server at the same moment, each runs the set-up (tables, functions, triggers) at once and they can trip over each other's half-done work and fail to open. Every opener should succeed and find one complete set-up.

Today the server open connects and then goes straight into its CREATE … IF NOT EXISTS statements and the function and trigger set-up. Nothing serialises that across connections. Two openers can both see something missing and both try to create it, and one of them then fails. I want one opener at a time. I'll do it with a session advisory lock on a fixed key, taken right after connecting and released by a scope guard. If the connection breaks, the server drops the lock with it. A lock on a table won't do, because the tables may not exist yet. Retrying on failure would only hide the race.

The test lives in the store's test file. It gets a fresh empty database from the cluster, starts six threads with std::async, and has each one open its own WaybillStore against it. It checks that every opener reports no error, so that concurrent first opens all see one complete register. The engineer should still look at whether a failed lock query needs its own error wording; for now I reuse the schema-read message.